When Welch's or the Brown-Forsythe test drops groups that have no variation, the group comparison reports a result without saying which groups it covers, and the summary reads "group groups" for a grouping variable named "group". The warnings should name the left-out groups in readable English.

Today the text support header offers UTF-8 helpers and ICU-based comparison, but nothing that joins names the way a sentence does. The group comparison analysis now needs a caution saying that certain groups have no variation and that the test compares only the rest. That means writing "A", "A and B" or "A, B and C" twice in one message: once for the flat groups and once for the compared ones. I'll declare joinedList in this header, taking a span of string_view. Its definition puts ", " between items and " and " before the last, with no serial comma. An empty span gives an empty string, and the caller returns early when no groups were left out.

A shared helper is better than string building inside the analysis code. Other reports will probably list names too, and one function keeps their wording consistent. Adding span to the includes is needed for the signature.

Tests should pin down zero, one, two and three names. They should check that exactly one " and " appears and that no comma comes before it.